Back navigation falls short in two places. On X11 the mouse back button often reaches the window as a release with no press before it, and that release alone should take the user back just like a full click does. Focus also goes astray around page changes. A page that focuses one of its own controls when it opens should keep that focus. When a page is popped while it holds the focus, the focus should land on the page shown again instead of being lost. Keyboard and screen-reader users depend on both.

The back-navigation test drives every way of going back through one switch over the `Way` enum: the back button, the screen-reader press action, Escape, Alt+Left, the Back key, a full mouse back click, and Alt+Left typed inside a text field. The data table runs each way and expects the page to leave. The mouse case only sends `QTest::mouseClick`, which is a press followed by a release. On X11 the back button can arrive as the release alone. The code that handles back presses probably watches for the press or for a whole click, so that platform never goes back, and nothing in the suite would notice.

I want this covered as a separate way rather than by changing the existing mouse case. The full click must keep working, and the release-only path is a second real input that needs its own check. So I'm adding a `MouseBackReleaseOnly` way that sends only `QTest::mouseRelease` with `Qt::BackButton` at the same point, plus a named row noting X11. The handler then has to act on the release. I still need to check that a full click does not go back twice, once on the press and once on the release. The existing mouse row should catch that if the back action fires twice, because the page count would be off.

Focus is the second gap. Pushing a page should not take away focus that the page set on itself. Popping a page that holds the active focus leaves that focus on an item that is going away, so it should move to the page shown again. The page host is shared with the settings screenshot host, which now uses `PageHost` in place of its own StackView. The host component, not this test, is probably where focus gets handed over. Its push and pop paths still need a look.

A new test pins down both halves. For the first, it writes a small QML page to a temporary directory, which is why I need `QFile`. The page is a FocusScope that calls `forceActiveFocus` on its TextField in `Component.onCompleted`. The test pushes it through `AppRouter::shared().pushRequested` with a local file URL and waits until the window's active focus item is named `own`. It then pops with `popRequested(1)` and checks that `firstPage` is on top again. For the second half, it pushes one page, gives that page's back button Tab focus, presses Escape, and requires the active focus item to be the top page or something inside it.

The second half is deliberately loose about where inside the page the focus lands. Any item within `firstPage` passes, so the focus handover can pick a sensible item without the test tying it to one. The test does reject a null focus item and focus left on the removed page. Both checks use QTRY so that completion handlers and deferred focus changes have time to settle.